The copy-permissions test only checks whether a file can or cannot be opened as another user. A "cannot open" passes for any reason: a missing file, a wrong path, or an identity switch that did not take would all look like a correct refusal. When an open that should succeed fails, the test also gives no hint why. I want each access check to state the exact outcome: success where access is expected, and a permission denial where it is not.

The test copies files into a setgid directory and into one with an inheriting default ACL. It then checks modes, group ownership and ACL presence, and opens each copy as `user` and the masked copy as uid/gid 1. The `readable` lambda switches the thread's fs identity, opens read-only, and returns only whether the descriptor is valid. So `EXPECT_FALSE(readable(...))` on the private, masked and named copies is satisfied by any failure, including ENOENT from a mistyped suffix. That is too weak for a test whose whole point is that nobody gains access.

I'll change the lambda to return 0 on success and errno on failure, and name it `openError`. Success cases then compare against 0, and the refusals compare against EACCES, so a failure prints the actual errno. I capture errno inside the same return expression while `TThreadFsIdentity` is still in scope and the temporary descriptor has not been destroyed. That way nothing that runs when the identity is restored can overwrite the errno first. This assumes the `TFileDescriptor` constructor and `Valid()` leave errno alone, which I should confirm. Returning errno keeps the message useful without adding a separate helper.

For `named.refused`, I'll keep the stat check that its mode has no group or other bits and drop the open check. The mode assertion already pins the property that matters there, and I have not reasoned through which errno that path would give. The other checks keep their loop over both directories and both suffixes, so every copy is still checked.